Walking the segments of a JPEG over a stream always reads a large window ahead. That suits files, but not a JPEG still arriving from another program: while the walk searches for the next marker it asks for a full window and waits for bytes past the image's end, which a sender that goes on after the image may send slowly or never. Callers that find where an embedded JPEG ends need a walk over a stream that can take only the bytes available so far. The file-reading behaviour should stay the default, and both kinds of walk should end at the same offset.

Today TStreamSource keeps a 65536-byte window, and Have(count) refills it until it holds count bytes or the stream is drained. Segments go through Have, which is right because a segment must lie whole in memory for its visit. The problem is SkipToFF: it calls Have(kSearchChunk) and so demands a whole chunk just to scan for the next 0xFF. Near the end of a scan that means the stream is read far past the EOI. On a pipe-like stream, that read blocks on data that belongs to whatever comes after the image.

I don't want to make the window smaller or turn off read-ahead everywhere, because the header promises that a file made of many small segments costs few reads. Instead I'll add a mode chosen when the walk over a stream is built, and give both sources a Some(most) operation that the marker search uses in place of Have. For TMemorySource, and for a stream read ahead, Some is just Have. For a stream taken as it comes, Some returns the bytes already in the window. Only when the window is empty does it ask Have for one byte, so at most one byte is waited for, and the result is still at least one byte unless the data has ended. I should check that Have's fill loop really stops once it has that one byte rather than trying to fill the whole window. Segment reads stay on Have, so their payloads are still whole.

The public WalkJpegSegments(TStream&, …) gains a reads argument that defaults to the current read-ahead behaviour, so existing callers don't change. The walker in the image-format code probably passes the as-they-come mode. SkipToFF is a template, so every source type needs Some.

For tests, the existing table of cases should also run over a trickle stream taken as it comes and give the same visits and ends as the other sources. A dedicated test should put a long scan, stray bytes and an EOI before 100000 trailing bytes. It should record the furthest position read. Taking bytes as they come should stay within a few bytes of the image's end, while reading ahead should go well past it. Both walks should report end of image at the image's size.